Catching up a replica holds the embedding program's other threads the whole time it reads and applies a large commit, and Ctrl-C cannot stop it. It should let other threads run, stop on Ctrl-C without leaving a half-applied batch, and document that behaviour.

Today replica_catch_up_once runs its attempts end to end with nothing that releases the interpreter lock or checks for Ctrl-C. The replay walks every record, including every item of a batch record, so one large commit can block the whole host program for as long as it takes to apply. I want the call to be a single blocking region for its full length, rather than scattered short regions around waits. The region gets asked at intervals between records and between batch items. An interrupt fails the open transaction, so it is rolled back, while batches that already committed keep their position and leave progress_owed set for the next call.

Once other threads can run, two catch-ups of the same replica could apply the same frames side by side. So I add a turn that a second catch-up waits on, and a bootstrap waits for the catch-up under way to end. The interrupted_wait_error must not count as a failed attempt or be recorded as the cursor's last error. The header comment has to say all of this. Tests should pin down three things: an interrupt in the middle of a batch rolls back only that batch, earlier batches stay with their position, and the cursor's last error stays untouched.